Asking a connection session for the user program error text before the controller state has a group error code, for example right after connecting, throws an exception instead of returning text. It should return the code without its caption, or nothing for the code part when none is known yet.

`UserProgramErrorText` takes the snapshot's `CodeText` for the user program error group and cuts off the caption with `substr(texts::kGroupErrorCode.size())`. If that text is still empty or shorter than the caption, `substr` throws `std::out_of_range`. If the text is long enough but lacks the caption, the call silently drops its first characters. Checking only the length would stop the throw but still mangle such a text.

So I check with `starts_with(texts::kGroupErrorCode)` and erase the caption only when it is really there. Any other text passes through unchanged, and an empty one stays empty. The rest still joins with ": " and `ErrorText(kUserProgramErrors, state.UserProgramErrorCode)`, so callers get the same shape. A test should cover a fresh snapshot, where the call must not throw and the result starts with ": ". It should also cover a code text that carries the caption, which must come back without it.